Today database creation checks its work only by reopening the databank files and comparing rows. It never starts the database the way the server does, and it never logs in as the administrator. The check should do both, so that a database which starts but refuses its own administrator's password is caught at creation.

Right now ReadScrambledPassword reads the first line and scrambles it with the administrator's name. It wipes the plain text in place with a volatile loop before returning, so only the scrambled bytes ever leave it. A login-based verification needs the plain password, so the function has to hand it out when asked. I'm adding an optional std::string* plain, defaulting to nullptr in the header so existing callers are unchanged. It is filled only when the password fits. I'm also moving the volatile zeroing into a shared WipePassword so the caller can wipe its copy with the same code once the login check finishes.

Edge cases: a password that is rejected must not reach *plain. The local line must still be wiped on every path. The header comment needs to say the caller owns the wipe. Tests should check three things: a valid password comes back through plain; a rejected one leaves plain untouched; and WipePassword leaves the string empty. The CreateDatabase callers now pass the plain password as well.